Reading the watchdog timer fails today when the BMC answers Get Watchdog Timer with only six data bytes and no present countdown, as OpenIPMI's ipmi_sim does. The action and the initial countdown in that answer are still valid. They should be reported, and the present countdown should show as not given instead of the whole read failing.

Right now GetWatchDogTimer returns -1 whenever the answer is shorter than 8 bytes. With ipmi_sim that rejects a perfectly usable reply: the action sits in byte 1 and the initial countdown in bytes 4 and 5, and both are present. Only the present countdown in bytes 6 and 7 is missing. I will lower the floor to 6 and fill presentTimeOutValue only when there are at least 8 bytes. Otherwise it gets a sentinel, kCountdownNotGiven. I use a sentinel instead of 0 because 0 is a real countdown. A 7-byte answer holds only half of the present countdown, so it counts as not given as well. Anything under 6 bytes still fails and leaves the outputs alone.

The capture replay test that feeds 6 bytes now expects 0 instead of -1, and the recorded line "watchdog bytes 6" stays the same. The facade tests should pin both the 6-byte and the 7-byte cases, plus a 5-byte answer that still fails. The CLI should print "not given" for the missing countdown, and an end-to-end test should check that in both text and JSON output.